When the window's thread commits a large write, such as a save of a prompt that runs to megabytes, SQLite's own automatic checkpoint copies the whole log into the database file inside that commit, on the window's thread. The window stalls for that time. The log should still get checkpointed once it passes the usual size, but on the database's worker thread, so the owner's commits stay quick.

Right now the owning thread's connection uses SQLite's default auto-checkpoint. Once the write-ahead log passes 1,000 pages, the commit that crossed the threshold also copies the log into the main file, and it does this synchronously on the thread that committed. For the owner, that is the UI thread. My plan is to stop the owner's connection from checkpointing on its own. I'll register a WAL hook, ownCommitLogged, that sees the page count after each commit. Past checkpointPages (1,000), it queues one checkpoint on the worker. An m_checkpointQueued atomic keeps commits from stacking up duplicate jobs: the owner sets it and the worker clears it. I prefer this to raising the threshold or dropping checkpoints altogether, because those options only postpone the cost or let the log grow without bound. It also matches the direction elsewhere of moving heavy reads, such as the dialog list, onto the worker.

The test has to pin down where the work happens. I'll hold the worker busy behind a latch, commit roughly 5 MB into table c, and check that the file size has not changed, which proves no checkpoint ran on the owner. Then I release the worker, wait for it to drain, and expect the file to have grown by more than 4 MB with the row still readable.